The interface, address, route and history tables keep every cell as its own std::string. A walk can reach 250,000 rows of up to 12 columns, so most of the memory goes to per-string overhead rather than text. The cells should cost little more than their own bytes. Reading, replacing and comparing them must still give back exactly the text that was stored.

Each table in IfTablesData is a std::vector<std::string>, and a string costs 32 bytes or more even when the text is short or empty. With kMaxTableRows at 250000 and up to 12 cells per row, that overhead dominates. I will pack the cells of a table into one char buffer and keep a uint64_t per cell: offset shifted left by 24 bits, ORed with the length. That makes each cell cost its bytes plus eight. Indexing returns a string_view. Set() places the new text at the end of the buffer and leaves the old bytes unused, which is simple and fine because replacements are rare. Lengths are capped at 2^24−1, far above anything a datagram holds, so I will truncate past that. reserve() takes a byte guess, kRowBytesGuess per row, so most tables allocate once. Compact() shrinks what is left over.

AddInterfaceRows, AddPlainRows and the cells(int) accessor must switch to the new type. Their callers probably need a look as well, since they now get string_views back. The test should pin down a round trip through Texts() for an empty string, multibyte text, a 70000-byte string, and a string with an embedded NUL. It should also check that Set() replaces only its own cell, that an out-of-range Set is ignored, that Compact keeps the contents, and that equality follows the texts.